Two text renderers, RenderText and RenderMatrixText, each start FreeType, open the font file and wrap the library and face in owning pointers. They do it with the same eight or so lines, copied word for word, error messages included. If one copy is fixed or changed, the other can easily be missed, and the two would then behave differently when a font fails to open. The font-opening step should live in one place that both renderers use. Rendered output and the thrown error messages should stay exactly as they are now.

Both RenderText and RenderMatrixText begin with the same block. It calls FT_Init_FreeType into a raw pointer and throws "FreeType does not start" on failure, then wraps that pointer in a unique_ptr with LibraryDeleter. Next it calls FT_New_Face, throws "cannot open " plus the file name on failure, and wraps the face in a unique_ptr with FaceDeleter. The rest of each function passes face.get() to FreeType calls and reads face->glyph. The duplication is the whole problem: two copies of resource setup whose teardown order matters.

The order does matter. FT_Done_Face has to run before FT_Done_FreeType, because the face belongs to the library. In the local-variable version this works because locals are destroyed in reverse order of declaration. If I move the two owners into one holder, I have to get that right deliberately. Members are destroyed in reverse declaration order, so the library pointer must be declared before the face pointer. I'll say so in a comment, so nobody reorders the members later.

I am choosing a small struct, OpenFont, over a helper function. A function that returns a face alone can't return the library with it without a pair or tuple, and that loses the clear ownership. It also can't hand back a bare FT_Face without leaking the library. The struct does its setup in the constructor. If FT_New_Face fails, the library member has already been reset, so its deleter still runs during unwinding. That is the same behaviour as the current local unique_ptr. The error strings stay the same text. The constructor is explicit and takes the file name as a const reference.

At the call sites I'll build a const OpenFont and then bind a local const FT_Face face to open.face.get(). That lets the rest of each function pass face straight through instead of face.get(). face->glyph keeps working, since FT_Face is itself a pointer type. A const OpenFont still allows mutation through the face: the unique_ptr is const, not the FaceRec it points to. So FT_Set_Char_Size, FT_Set_Pixel_Sizes and FT_Load_Char are all still fine. I need to check every face.get() in both functions, including the second FT_Load_Char loop in RenderText whose return value is ignored, so no stale .get() is left on a raw pointer.

Edge cases: a font path that doesn't exist must still throw the same runtime_error with the same message. A FreeType init failure must still leave nothing to free, since the library pointer is only reset after init succeeds. Nothing else in the rendering changes. Sizing, pen placement with 16.16 advances, fractional outline translation and the line pitch logic are untouched. Whether other files in the project have their own copy of this open-font code still needs a look. If they do, they could use the holder too, but I won't assume that.

Tests should pin down behaviour, not structure. Render a known string with both renderers before and after, and require the bitmaps to be byte-identical, including baseline. Pass a missing font file to each renderer and check that a runtime_error is thrown whose message starts with "cannot open " and contains the path. A sanitizer or leak-checker run over the failure path would confirm the library is still released when the face cannot be opened.